Today every timer tick and every device event that calls for a scan starts its own scan worker, even while an earlier scan has not been merged yet. Under a burst of events, searches pile up and run against the radio at the same time. Only one scan should run at a time. Anything that asks for a scan meanwhile should produce exactly one follow-up scan once the current one is done. Every event should still be logged and shown as before.

Right now `StartScanWorker` starts a worker unconditionally, whether it is called from a tick or a custom device event. The concurrency tests even depend on this: they expect more workers than status lines and wait for nine searches at once. I will keep two flags that only the user-interface thread touches, one saying a scan is in flight and one saying another was asked for. A request made while a scan is in flight only sets the second flag. A common `OnScanEnded` runs when the result is merged, and also when the worker returns without scanning, for example after monitoring stops or when there is no radio. It clears the first flag and, if the second is set, starts one follow-up. I prefer this to a counter or a queue, because scans are idempotent and one fresh scan covers any number of requests. The no-result path matters: if I miss it, scanning stops for good.

In the event tests, each case now has to run its workers before the next event. Three lines in one burst should start one worker and leave `ScanAgain` set. The cycle tests need `RunWorkers` between ticks. They should also check that after 500 events and ticks there is one pending worker and one dispatched result, that every event line is still logged, and that the follow-up starts only after the merge. The fake stack should track the most searches running at once and assert that it stays at 1.